Restoring saved plug-in state only writes its problems to the log. A caller, such as a test, cannot learn whether a saved block or a single channel's noise profile was refused, or why. Restore should report what it made of the data, in the same words it logs.

Today state::restore returns void. On a null or empty block, an XML parse exception, a wrong root tag or a stateVersion newer than the plug-in, it calls a local log helper and returns. A missing version gets a note and the read goes on. Each engine's restoreProfile also returns nothing; the noise profile logs its own refusal and keeps what it had. A test can therefore only check side effects. It cannot tell a refused block from an accepted one with the same parameter values, or see which profile was turned down. I will have restore return a result that collects refusals and notes. The whole-block checks return a refusal at once. Each profile's result gets appended, and the rest of the restore still goes ahead.

I keep the logging text the same by building every message through one prefix helper. setStateInformation becomes a thin wrapper: it calls a new restoreState and writes each message to the logger. That way hosts see the same log output as before. SpectralEngine and the noise profile change their restoreProfile signatures to pass the result up. Tests should pin down four things. A newer version is refused and leaves parameters untouched. A bad profile on one channel is refused while the other channel and the parameters still load. A missing version yields a note but the restore goes on. The message texts match what was logged before.